When another program takes the video memory, for example by changing the display mode or through Alt+Tab, the intro's display surfaces are lost, and nothing notices. Blits and flips then fail quietly every frame and the screen stays broken. The display should detect this and get its surfaces back so the intro can carry on.

Right now PresentWindowed ignores what primary->Blt returns. PresentFullScreen does call primary->Restore when Flip reports DDERR_SURFACELOST, but it tells no one. Restoring only the primary is not enough, because the images and fonts drawn onto it come back empty and need reloading. The display needs to raise the shared SurfaceBase lost flag whenever a present comes back with DDERR_SURFACELOST. Then the frame loop can restore every picture in one place, instead of each present call trying to fix things on its own. I'll keep the Restore retry in the flip loop, since it lets the flip succeed later.

The display also needs a Restore of its own. Full screen, the back buffer comes back with the primary's chain, so restoring the primary is enough. Windowed, the back buffer is a separate surface and has to be restored on its own. Restore returns 0 on failure so the caller can leave lost set and try again on the next frame. Tests should pin down that a lost primary refuses Flip until it is restored, that the back buffer comes back empty along with it, and that system-memory surfaces are never lost.